The pelmark-data tool's check, dump and reindex commands run on a data directory even while another copy of the program has it open. A reindex can rewrite files underneath a running program, and a check or dump can read files that a writer is changing halfway through. Writing commands should refuse whenever anyone else holds the directory. Reading commands should refuse only when a writer holds it. Each refusal should exit with failure, print nothing to standard output, and state on standard error that the data files are in use by another copy of the program.

Today the tool's main dispatches check, reindex and dump straight to tool::RunCheck, RunReindex and RunDump with no coordination. The engine provides engine::DirectoryLock::Acquire with kShared and kExclusive modes, and I plan to take that same lock for the length of each command. check and dump only read, so they take it shared and can run beside other readers. reindex writes, so it takes it exclusive. A single unique_ptr declared before the dispatch holds the lock until main returns. init and demo stay outside this; they create the directory, and I leave them as they are for now.

Acquire returns an errno-style code. If it is EWOULDBLOCK, the directory is busy, and I print "pelmark-data: <dir>: the data files are in use by another copy of the program" and return tool::kExitFailed. Any other failure gets a "cannot lock the data files" message with strerror. If it is ENOENT, the directory is missing, and I let the command continue so that its existing error report stays unchanged instead of being replaced by a lock message. I need cerrno and memory for this.

The test needs a real second process. The fixture's RunTool launches the tool separately, so the test itself can hold the lock. Against a demo directory I cover six cases. With an exclusive hold, reindex, check and dump all exit 1. With a shared hold, reindex exits 1 while check and dump exit 0. For each refusal the test compares standard error exactly to the message and checks that standard output is empty. The lock is scoped per case, so each run starts clean.